The gravity pass works out each body's collision radius one row at a time on the calling thread while it packs the receiver and attractor tables. Everything else in the pass can already be split with its helper thread on large tables, so on big tables this radius work becomes the slow part. I want it shared with the helper when the pass is big enough to share. The radii, the per-row caches and the stored results must stay exactly as they are now, including the rule that the Sun gets a radius only when AttractorTop makes it an attractor.

Today prepare clamps top and attractorTop, then packs in two loops. The first runs over rows up to attractorTop and the second over the rows that only receive. Each live row's radius comes from a radiusOf lambda. That lambda checks the mass bits and scar level against the per-row caches (massBits, massRule, massKnown, radiusKnown, radiusScarred, radiusValid), recomputes through squashFrom when needed, and returns radius[b]. Because the radius is computed inside the packing loops, the work is serial and bound up with the order of receive and the attractor writes.

The key observation is that each radius depends only on its own row. Every cache it touches is indexed by b, and the inputs are Mass, ScarLevel and Dead from the table. So the radius work can be pulled out of packing into a separate step over a range first..last that takes a const BodyTable. Two threads can then run disjoint ranges with no shared writes. After that, packing only reads radius[b]. I prefer this to splitting the packing loops themselves, because receivers and attractors are appended through running counters, and dividing that work would mean precomputing offsets.

The new step has to pick exactly the rows that the packing uses, or it would do wasted work and could change the cache state. The attractor loop takes every live row up to attractorTop, the Sun included. The receiver loop takes the live rows above that but skips kSun. So the step skips dead rows, and skips kSun only when it lies above attractorTop. Any row the step does not visit keeps its cache untouched, as it does now. The negative or clamped attractorTop cases still need a look, but the skip test uses the already-clamped value, and an empty range simply does nothing.

For sharing, I post the upper half to worker_ only if there is a worker and the table meets the same size gate the pass uses elsewhere (top + 1 >= minReceiversToShare_). I also require top >= 2 * kChunkStep, so that both halves are large enough to be worth the handoff. The split point is (top + 1) / 2 rounded down to a multiple of kLanes, probably so the two threads don't write into the same stretch of the columns. The main thread takes rows 0 to split - 1 and then waits. The small struct holding the pass, the table, attractorTop and the range lives on prepare's stack. That is fine only because wait() comes before anything else reads the radii or the frame returns. I still need to check that the name lookup behind radiusKnown and squashFrom is read-only and safe to call from two threads at once.

The header needs a declaration of the new private member next to prepare. The radius and column pointers move down to where packing starts, since prepare no longer uses the caches directly.

The tests already run for each thread count. What I want them to pin down is the Sun rule, since that is the subtle part of the skip test. With the sun-and-planet table and top 3, an AttractorTop of 1 should leave both stored CollisionRadius values at their seeded ones. AttractorTop 2 or 3 should store the squashed radii for the Sun and the planet. The pass only stores radii for pairs that are evaluated, so this shows whether the Sun took part. While I am here, I will widen the basic pull test to several TimeStep and GravStrength combinations, so the whole-number impulse is checked beyond a single case. Existing tests on large tables should show that shared and unshared runs still agree.